Utf8ToCp1250 handles ASCII one byte per loop pass, checking and pushing each character on its own. Since most input is mostly ASCII, this is slow. The conversion should copy runs of plain ASCII in bulk and produce exactly the same output as today, mixed text included.

Right now the loop in Utf8ToCp1250 tests one byte at a time. If it is below 0x80, it push_backs it and continues. Otherwise it falls through to the multi-byte path, which records start and calls Utf8Next to get cp. That is one comparison and one push per ASCII character, plus a loop-condition check. For text that is almost all ASCII, that per-byte overhead is the main cost. I will scan forward from pos while bytes are below 0x80, append the whole span to out in one call, and move pos to the end of the span. If that reaches the end of the input, I break. Otherwise the byte at pos is non-ASCII and the existing Utf8Next path runs unchanged.

The break matters. Without it, Utf8Next would be called at the end of the input. An empty span is harmless, because append with zero length does nothing. Tests should cover: a pure-ASCII string, an empty string, a string that ends right after a multi-byte sequence, ASCII between multi-byte characters, and invalid bytes still handled the way they are now. Each result should match the byte-by-byte behaviour.